AddEntry's ownership rule for the avatar bitmap is unclear and unfair when an entry is refused. If the control cannot take the entry, it still frees a bitmap the caller passed in info.avatarPicture. The caller cannot tell this happened, so it may free or use the bitmap again. When AddEntry returns 0, the caller should keep its own bitmap, and the header should say so.

Right now AddEntry puts the incoming bitmap into the `avatar` holder before asking the document for a new element. That holder is either info.avatarPicture or one the control builds from info.avatarImage. When `NewElement` gives back nothing, the function returns 0 and the holder's destructor frees the bitmap. A caller who passed avatarPicture has then lost a bitmap it still thinks it owns. The header comment says only that the control takes the bitmap over, which hides the failure case.

On that early return I mean to call `avatar.release()` only when info.avatarPicture was set. A bitmap the control made from avatarImage, and the grey copy, should still be freed, because the caller never had them. I could instead make "always taken over" the rule. But then a caller seeing 0 could not tell whether its bitmap is gone, so I prefer leaving it with the caller. I will reword the header to state both cases. A test should show that after a refusal the caller's bitmap is still valid and nothing leaks. Forcing `NewElement` to fail probably needs some care.